Large SQLite runs such as billing and recalculations are slower than they should be. The connection opens with SQLite's default page cache, which is small, and temporary storage may go to disk. Connections should keep a bigger working set in memory so these heavy jobs run faster.

Today the TSQLiteConnection constructor opens the database, sets a 30000 ms busy timeout, and runs one script of pragmas: WAL journal mode, synchronous=NORMAL and foreign_keys=OFF. It never touches the page cache or temp storage, so SQLite keeps its default cache size. Large runs probably read the same pages again and again and spill sorts and temp tables to disk. I will extend that same ExecuteScript call rather than add a second call or a config path. That keeps every connection set up the same way in one place. I will set cache_size=-65536 and temp_store=MEMORY. The negative value is read in KiB, so it means 64 MiB whatever the page size, and a comment will say why.

These pragmas apply to each connection, so the memory cost grows with the number of open connections. How many a run holds at once still needs a look. A test should open a connection and query PRAGMA cache_size and PRAGMA temp_store to confirm they come back as -65536 and 2.